Every YUV test file carries its own identical copy of a small helper that loads a fixture from the "image/yuv/" directory. The copies drift easily, and because each one has the same name and signature, the files cannot share a build unit without clashing. I want one shared way to read YUV fixtures that every YUV test uses. The tests should behave exactly as before, including reporting a missing fixture as a missing tool rather than as a failure.

Right now this file defines `Read(name, out)` in its anonymous namespace. It forwards to `vogtest::ReadBytes(kvimagetest::FixturePath("image/yuv/" + name), out)`. The packed, 4:2:0 and frame test files each define the same function word for word. Each test calls it for its inputs, and some also for references. When a read fails, the test either stops with `VOG_TOOL_MISSING("ffmpeg/Pillow/numpy") << "fixture missing"` or, in the V210 and float loops, skips the case with `continue`.

I'll add a single fixture reader to the `kvimagetest` helpers and use it everywhere, rather than rename each local copy. The path prefix then lives in one place, and the duplicate symbols go away. It is probably meant to compose `FixturePath("image/yuv/" + name)` and `ReadBytes` exactly as the local helper does, and I still need to check that the shared header declares it. Here, only the calls in `MatchesFfmpeg` and `RoundTrips` change. The fail-to-`VOG_TOOL_MISSING` logic stays as it is.

There is a second collision. This file's `Ext(colorimetry, fieldOrder)` and the frame test's `Ext(colorimetry, fieldOrder, gamma)` share a name. If the files are ever compiled together, a call like `Ext(515)` would probably be ambiguous. So I'll rename the frame test's version to `FrameExt` and keep `Ext` here unchanged. No new test is needed. The existing tests should pass unchanged against the same fixtures, and should still report a missing tool when the fixtures are absent.